When the output name is close to the folder's longest allowed file name, writing it fails even though the name itself is valid, and a name that is truly too long is only rejected after the input has been read and processed. Names up to the limit should be written, with nothing left beside them. Longer names should be refused at once with a clear "File name too long" message.

Today ReplaceFile builds its temporary file as the folder plus a caller-supplied temporaryName and hands that to mkstemp. Then it writes, fsyncs and renames. That temporary name is probably derived from the output name with something added, so an output name near the folder's limit gives a temporary name that no longer fits, and the write fails although the final name would fit. A name that is really over the limit is only discovered at that last step, after the program has already read the input. I could push the length limit onto every caller, but that spreads the limit everywhere. Instead I give the write path a file object that prefers an unnamed O_TMPFILE file, put in place through /proc, when /proc/self/fd is there. Otherwise it uses a hidden "." + name + ".XXXXXX" pattern trimmed to pathconf's _PC_NAME_MAX minus 8, falling back to 255 when pathconf gives nothing usable. I also add a CheckNewFileName that returns ENAMETOOLONG, so the host can refuse before it opens the input.

The host test should pin this down. Output names of 248 and 255 characters exit with status 0, and the file exists. A 256-character name exits with status 2, the output contains "File name too long" and never mentions the missing input. The folder then holds only the input and the script, ignoring config.